The Help menu gives no way to see the keyboard shortcuts, and there is no easy route to the project home page. Users have to guess key bindings such as the one that jumps to the next unread article. Add a Help entry that opens a readable shortcut reference in its own window. Choosing it again should reuse that window rather than stacking new copies. Also add a home-page entry that appears only when a home page is configured.

Keyboard handling is already tested here through the map and the preview's focus proxy, but nothing presents the bindings to the user. I plan a small HelpCommands object that installs into a QMenuBar. It takes a URL-opening callback so that a test can capture the opened URL instead of launching a browser. The home-page item is visible only when HelpCommands::homePage() is non-empty, and showHomePage() opens nothing when it is empty. That covers builds with no URL configured.

The shortcut page goes into a QTextBrowser, which renders rich text without needing a web view. It is created lazily and cached, so a second shortcutsHelp() reuses the same window. The text should probably be built from the same map the glue uses so the two cannot drift. The test should pin down the conditional visibility, the open count, that the page is visible and mentions "next unread article", that the window identity is stable across calls, and that a screenshot saves.